Drawing a content key for a comparison costs more than it should. It allocates a full chunk of zeros and hashes it, even when no file in the comparison has a hole. The short last chunk of a sparse file gets zeroed and hashed again on every file. Chunks that are read and turn out to be all zeros are hashed in full. I want zero chunks, whether found in a hole or read from disk, to cost no more than noticing they are zero. A sparse file and a densely written copy of it must still get the same digest. The value that stands for zeros must stay as unpredictable as the hashes.

Today `ContentKey`'s constructor fills a 192-byte `m_secret`. It then builds a `std::vector<char>` of `kChunk` zeros, runs `chunkHash` over it, and stores the result in `m_zeroChunkHigh` and `m_zeroChunkLow`. In `digestOpenFile`, the `zeroChunk` lambda returns that cached pair for a whole hole chunk. For a shorter one it memsets the buffer and hashes it. A chunk that is actually read always goes through `chunkHash`, zeros or not. Sparse and dense files agree only because a hash of real zeros equals the precomputed hash of zeros. So every key pays for hashing a whole chunk up front, and zero data on disk pays full price too.

The zero chunk does not need to be a hash at all. It only has to be one value that every chunk of zeros maps to, whether it comes from a hole or from a read. No data chunk may be steerable onto it. So I will draw 16 more random bytes with the key and make `m_random` `kSize + 16` long. The getrandom loop and the `std::random_device` fallback then fill the whole array, the secret included. `secret()` returns its first `kSize` bytes. `zeroChunkHigh` and `zeroChunkLow` memcpy the two trailing 8-byte words out. The value is as hidden as the secret, so a chunk's hash hitting it by design is not a concern. The constructor no longer allocates or hashes anything, and the `<vector>` include probably goes unused and needs a look.

The same value will stand for a zero chunk of any length, including the short tail. That is only sound because chunk lengths follow from the file size, and two files are compared only at equal size. Their tails have the same length, so the per-length hash added nothing. The header comment should say this, and the top comment's "without being read" becomes "without being hashed", since zeros that are read now also skip the hash.

The part that must not be forgotten is the read path. If holes get the random value and read zeros still get `chunkHash`, a sparse file and its dense twin would stop agreeing. So every read chunk first passes through an `allZero` check. It tests that `data[0]` is zero and that the block compares equal to itself shifted by one byte, which with the first byte zero means every byte is zero. It returns true for size zero, though the loop never hands it an empty chunk. The overlapping memcmp only reads, so it is fine. Against hashing, this is a cheap scan for the common case: a data chunk usually differs early and exits fast.

Edge cases I want covered are a chunk whose first byte is zero but whose last byte is not, and one whose first byte is nonzero. Both must fall through to `chunkHash`. The short final chunk, whether in a hole or read, must map to the same value as a full zero chunk would under the same key. The hole loop's `add(zeroChunk, length)` still passes the real length to `onBlock`, so progress reporting is unchanged.

Tests should pin down several things. A sparse file and a densely written copy of equal size, with a size that is not a multiple of the chunk, must produce equal digests. Flipping one byte anywhere in the zero region, including the very last byte of the tail, must make them differ. A file of all zeros read from disk must match one that is all hole. Two separately constructed keys should give different `zeroChunkHigh`/`zeroChunkLow` values.